Pulling a camera's calibration package with zelox_param_load_from_dev still has gaps that need closing and pinning down with tests. A zipped package whose file sits very deep in folders must load and leave no working folder behind, even when the process may open only a few hundred files. Two cameras pulling into one prefix at the same moment, one package raw and one zipped, must each end with their own file and no leftovers. If a camera is unplugged while its package streams during open, the prefix must stay clean, and the camera must open normally once it is back.

The existing cases in this suite cover a single pull from a single camera, including a transfer fault in the middle and a pull made by the driver while the device opens. They do not cover three situations: a hostile archive layout, two pulls at once, and a camera that disappears during the pull at open. In each of these the working area under the prefix can be left behind, or the result can be wrong. I want the load path to hold up in all three and a test for each.

For the deep archive, my guess is that removing the extracted tree uses a recursive walk that keeps one directory descriptor open per level, as a plain recursive remove often does. With a low RLIMIT_NOFILE it then fails part way and leaves the working folder. The cleanup needs a method whose descriptor use does not grow with depth, and the code that removes the tree still needs a look to confirm this. The test writes a zip with a single zelox_param.bin 1500 folders deep using a small Python script. It reads the highest open descriptor from /proc/self/fd, lowers the soft limit to that number plus 64, and asserts the limit stays under 1000 so it is far below the depth. It restores the old limit right after the call, before any EXPECT runs. The expected outcome is a successful load, the right bytes in the param file, and that file alone in the prefix.

For concurrent pulls, the worry is that two loads share a working folder or temporary name in the prefix. Then they would clobber each other, or one pull's cleanup would delete the other's files. Whatever names the load uses must differ per pull, and I need to check how they are chosen now. The test uses a separate PkgEnv fixture and a bed with two cameras on ports 3 and 4. Each camera has its own serial, and the test asserts that zq_priv_get_param_id differs between the two devices. One package is raw and one is zipped, so extraction and a direct write run side by side. Each load runs on its own thread. The test then checks each file's contents, that each camera is back in DEV_MODE_NORMAL and not capturing, and that the prefix holds exactly the two expected file names after sorting.

For the camera going away during the open-time pull, I reuse the pull_lookup driver and the g_pulled flag. The package is about four frames, the rate is set to 10 fps so the stream is slow, and the camera is told to unplug after 150 ms and come back after 100. The open may or may not return a device, and the test accepts both. What must hold is that g_pulled ends false and the prefix is empty. The test then waits up to 300 ten-millisecond steps for the camera to reconnect, raises the rate to 200 fps, opens again, and expects a successful pull with exactly one param file.

The edge cases I care about are cleanup on every failure path, not only the successful one, and not hiding errors by ignoring them. It also matters that the rlimit change cannot leak into later tests, which is why the old limit is restored before checking.

The new code needs <sys/resource.h> for the rlimit calls and <algorithm> for std::max and std::sort. The related capture and replay test files change alongside this, but they are separate concerns.